The command line can design a pipe, but it cannot work backwards from a pipe that already exists. A builder who has measured a pipe cannot find out what engine speed it is tuned for, or how it differs section by section from the pipe the design rules would give. There is also no way to set two saved design files side by side. I want a `pipe-check` command that takes measured figures in millimetres or inches (`--inches`) and a `compare` command for two `.ecd` files. Both should give the same JSON that the page and scripts read, and tests should fix their results.

Today the command-line tests cover design, waves and design files, and `runJson` and `run` drive the binary through `Words`. The pipe check and the comparison are being added alongside this in the core, the command handlers and the web calls. `Tuned_Speed` solves the tuned-length formula for the engine speed, and `Compare_Command` reads both files, runs `Calc_Design` on each and prints the rows. What this file lacks is a test that pins down the figures that come out.

For the pipe check I want a case whose answer I already know. The worked three-stage design is the natural one. I feed its own section figures back in as measurements and expect the pipe to match the designed one. LX and L1 to L6 add up to 813.8 mm, and the design's own tuned length is 813.74, so the speed found should be just under 11000: 10999.2. I give the figures in inches so the unit choice is exercised. The conversion has to survive the trip, so I write each one with `Significant_Text` to 17 significant digits. Once converted back, the lengths should land exactly on the millimetre values, which lets me test `tunedLength` with `EXPECT_DOUBLE_EQ` and test exact equality on the L2 section: measured and designed both 223.8, difference 0.0, half angles 2.15. I also check that the embedded design's display text `TexTotLth` reads "813.8 ", which shows the results come back in millimetres even when the input was in inches.

For compare I save two files into `testing::TempDir()`. One is the worked design named "Fast". The other is unnamed at `--rpm 9500` and saved as slow.ecd. That covers both ways a side gets its label: the pipe name when one is set, and the file stem otherwise. The last row should be the tuned length, 813.7 against 942.2 with a difference of -128.5, which shows that the rows come out in order and that the difference is a minus b.

Error paths matter too. Comparing against a file that does not exist must fail with status 1, the value I expect `ExitFailure` to carry. I am not testing the path where a file opens but fails its checks, because that needs a deliberately bad design file. I include the display-format header for `Significant_Text`.